In the TlmvWiz dialog, the four Channels spin boxes and the interface channel spin box can be squeezed too narrow to read a channel number up to 512, and the channel row spreads its boxes across the full form width. The boxes should stay legible and sit packed together at the left.

In buildUi, the channel row is a horizontal layout holding four TextSpin widgets with range 1 to 512. Nothing gives them a width floor and there is nothing after them in the row, so the layout shares all spare space among them. Wide, they stretch apart; narrow, they can shrink until three digits are clipped. The single ifChannel TextSpin in the ifGroup row has the same shrinking problem.

I'll set a minimum width of 64 on each channel box and on ifChannel. That is a plain floor, not a fixed width, so the boxes can still grow if a style wants more room. I'll also add a stretch after the four boxes in channelRow so extra width goes to empty space and not to the spin boxes. I'm leaving the ifRow stretch behavior alone, since the min and max line edits there should probably still take the spare room. A test could check that each ChannelsN box and Channel report a minimum width of at least 64, and that a wide dialog keeps the channel boxes grouped at the left.